A running `watch` publishes readings only to an MQTT broker or over Modbus TCP, so someone on the plant network cannot just open a browser or point Prometheus at the gateway to see the site's state. I want `watch` to be able to serve the site's page, its status as JSON, and metrics over HTTP, on loopback unless a host is given. It should be settable from a config file and refused outside `watch`.

The watch options table already takes a listen address for `--modbus-server`. It parses the value with `gateway::ParseListenAddress`, stores the result in an optional field of `Invocation`, and turns the parser's reason into a UsageError prefixed with the option name. I'll add an `--http [HOST:]PORT` entry that works the same way and fills a new `http` field. That way port bounds, host forms and the 127.0.0.1 default behave exactly as they do for the Modbus server, and config files work as they already do for other watch options. I'll add `[--http PORT]` to the watch synopsis. Since the page shows the site's name, I'll also widen the `--site` help to say it is used on the page as well as in the topics.

Two more things need changing. The rule that `--site` needs `--mqtt` must accept `--site` when `--http` is given. And main has to refuse `--http` when the build has no HTTP server, and start the server before the session. Tests should cover the default (no server), a bare port, an explicit host with port 65535, rejection of ports 0 and 65536, an empty port, a missing value, and `--http` under a command other than watch. They should also check the exact error text for a bad host, the value being read from a config file, and `--site` being accepted with only `--http`.